Several lines in the test helper code go past the project's line-length limit. Examples are the `byte` handling in `readTsText`, the message appends in `readTs`, and the escape chain in `unescapePo`. Other test sources have the same overlong lines. Running the project's formatter over them produces changes, so formatting checks stay noisy and real edits are harder to review. The tests should follow the house formatting style, and their behaviour should not change at all.

The helper reads `.ts` XML and `.po` escapes. It works correctly, but a few statements run too wide. In `readTsText`, the `QChar` built from a `byte` element's `value` attribute sits on one long line. In `readTs`, the `messages.append` calls for a new `message` id and for an XML error message are also too wide. In `unescapePo`, the chained ternary that maps `n`, `r` and `t` to control characters is on one line. None of this is a bug. It only shows up when clang-format runs over the file.

I don't want to hand-wrap these lines in whatever shape looks nice. I'll apply the formatter's output as it is, so that a later format pass leaves the file alone. That means the ternary chain gets the formatter's aligned layout, with the `?` and `:` parts lined up in columns, even though it looks odd. The calls break after the opening parenthesis, with the braced initializer moved to the next line. I'm touching only whitespace and line breaks, not tokens, so the tests should behave exactly as before. The one thing to check by eye is that no string literal gets split in a way that changes its meaning.

The same reformatting is needed in the other test files: initializer lists, macros with line continuations, and long string literals split into adjacent literals, which the compiler joins back together. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.